The logic that places timed-recording ticks just after the wall clock's second turns is private to the recording code, along with its small offset. Other features that need to fire on the same wall-second schedule (a publishing command is probably the first) cannot use it without copying both. I want that alignment, and its offset, available to the rest of the project, while the timed recording keeps behaving exactly as it does today.

Right now `OnWallSecond` sits in the anonymous namespace with a local constant `AfterTheSecond` of 0.02. It takes a monotonic `nominal` moment, projects it onto the host's seconds-since-midnight clock, and works out how far that wall time is from "whole second plus 0.02". It folds the shift into [-0.5, 0.5) and returns `nominal` plus that shift. `RunTimedRecording` uses it to place each `nextTick`. It uses the same constant again to decide whether a tick is already too late: `nextTick < now + 2 * AfterTheSecond`. Another command probably needs its own ticks to land in their own record second. Copying the function and the 0.02 would let the two drift apart, so the function should be shared instead.

I'll move `OnWallSecond` out of the anonymous namespace and declare it in the header, with a comment saying what it guarantees. The offset becomes an inline constexpr in that header, so callers and this file read a single value, and the lateness check uses the shared name. `MissTicks` is only used for recording bookkeeping, so it stays internal. The recording's behaviour should not change. A test should pin down two things. First, the result stays within half a second of `nominal`. Second, the wall time at the result has a fractional part equal to the offset, including cases where the wall fraction sits near the half-second fold point.